The Game Options window holds too much logic that belongs with the game options themselves. It runs its own search for installations. It decides by itself when leaving the window should write path.txt. Picking a mod raises the same signal as a change to the mod list, so views rebuild more than they need to. The wanted outcome is that the game options carry these rules, so the window and any list views built on them share one behaviour.

Today GameOptions emits modsChanged from chooseMod, the same signal it emits when the list itself changes, so anything that only cares about the choice has to redraw the whole list. The window calls findInstallations when it is built and keeps its own copy. Its done() decides on its own whether leaving should write path.txt, using paths it saved when it opened. I want GameOptions to own all of this. It gets installations(), which searches once on first request and caches the result in a mutable optional, so a const accessor can fill it lazily. It gets hasUsableGame(), which catches the Error that installation() throws when the game is gone and returns false. It gets writePathsOnLeaving(confirmed), which writes and returns true when the user confirmed, when path.txt already exists, or when the game is usable. I also split out a modChosen signal and emit it from chooseMod.

The rule replaces the window's comparison with its saved paths. A first start left by Escape with nothing usable writes nothing and asks again. OK always writes, even a folder without a game. Listeners of modsChanged that relied on hearing about a choice need checking. A test should cover each branch of writePathsOnLeaving, show that installations() searches only once, and show that chooseMod emits modChosen and not modsChanged.